The round code is laid out inconsistently. Function bodies open their braces on a new line, one-line helpers such as EffectivePlayerType, PlayerTypeName and CRound::Stage are spread over four lines, and short loops and guards wrap where they don't need to. Trailing comments in the headers are padded to ad hoc columns. The project wants one mechanical house style applied across these sources, so that reviews show real changes instead of whitespace noise and contributors stop hand-formatting. Behaviour, declarations and the order of everything must stay exactly as they are.

Right now this file uses braces on their own line for every function: the player-type helpers, KeyLayout, the CRound constructor and destructor, ResetMatch, CountAlive, PickOtherAlive, GiveItems and Stage. Some single-statement bodies of for and if are wrapped onto a second line even when they are short. The constructor's initializer list is packed several members to a line and wrapped by hand. The neighbouring files follow the same habits: the trail and movement code, the header with its enums and geometry constants, and the replay carry code. The header also pads trailing comments to columns that don't line up from one block to the next. None of this is wrong, but it can't be reproduced by a tool, so every edit drifts a little.

The fix is to reformat every affected file to a single style, not to touch the logic. Function braces go on the same line as the signature. A body that fits on one line collapses onto it, as EffectivePlayerType, PlayerTypeName and Stage do. A short if or for with a single statement joins its statement, as the player clamp in KeyLayout and the loops in the constructor, destructor and CountAlive do. The line limit is wide enough that the loop in GiveItems and the ProbeClearance declaration fit unwrapped. Where members are too many for one line, the constructor's initializer list goes one member per line. Trailing comments are realigned to sit a fixed two spaces after the code, or grouped with their neighbours.

I'm doing this with a formatter pass, not by hand-editing to taste, because the point is that the result is reproducible. I also considered keeping the existing brace-on-new-line convention and only tidying spacing. But the code already mixes styles: ResetMatch's inner loop and the class bodies attach their braces. Picking the attached form means fewer lines move in the places already written that way.

There are a few spots to check by eye after the pass. In kKeyLayouts, the comments that sat after the opening brace of each inner block ("desktop: player 4 on the numeric pad", "notebook: player 4 on the bracket keys") now move onto their own line inside the block. They must still label the right layout. In the constructor, the initializer list has to keep exactly its current order, from phase through fieldSurface. Reordering would change nothing at runtime here, but it would trip reorder warnings and hide intent. In the header, the comments on ROUND_NEXT, FRAME_PAUSE_NEXT, FRAME_ROUND_OVER and the field members must stay attached to the same enumerators and fields. The doubled blank line before FrameResult simply collapses.

Other files in the project probably carry the same habits and should get the same pass, so the style is uniform. Any I don't reformat now will still need a look. Comments that explain behaviour, such as the ones about kMostItemsPerGift or PickOtherAlive's precondition, stay word for word.

For verification, nothing about behaviour should move. The build should produce the same warnings and the same results from any existing tests or replays. A saved replay played back should come out identical, since random draws and frame logic are untouched. Running the formatter a second time over these files should report no changes. That is the property worth pinning in a check, so the style holds from here on.